The application's live services each reach the desktop and machine on their own, through globals like the system clock or ad hoc objects. Nothing owns these backends in one place, and the app services cannot hand out a mail composer. Gather them under the application so every service shares one set.

Today LiveAppServices builds Settings on the heap and never destroys it, but the clock, process listing, running-applications lookup and mail composer are reached separately. The scanner gets Clock::system() directly, and so does the retry watermark read. The migration runs with only the settings, and LiveServices::make takes no backends at all. There is also no way for callers to get a MailComposer through the app services interface, which now declares mail() as an override. I'll add one LiveBackends member made right after the settings. Like the settings, it is made with new and never freed, because work still running at process end (a listing, a copy, a probe of a mount) may touch it. Holding it by value would let it die first.

The member is a reference declared after m_settings, so the initialiser order has to match. Only a forward declaration goes in the header. mail() returns m_backends.mail. backends() is exposed for callers that need the rest. LiveServices::make, its constructor and the migration call all need to take the backends. Tests should check that the scanner and the retry watermark use the injected clock, and that mail() returns the shared composer.